When a new query result replaces one the user has scrolled to the right, the grid should start again at the first column instead of staying scrolled as it was. The current column keeps its number, or becomes the last column if the new result has fewer. If that column would be entirely off-screen when starting from the first column, the grid may scroll, but only far enough that part of it shows. This keeps users from landing in the middle of unfamiliar columns.

An existing test, CurrentColumnKeepsItsNumberWithinTheNewColumns, already pins down the column number after a reopen. Nothing yet pins down the horizontal scroll position, and I suspect the left column probably carries over from the previous result. I set the scene with a six-column table of VARCHAR(30) fields: open it, press End so that leftColumn() goes above zero, then open a narrower or equal SELECT on the same table. There are three cases. "a, b" clamps to column 1 and starts from column 0 with nothing cut. "a, b, c" clamps to column 2, which starts inside the viewport but runs past its right edge. That is still enough to stay at column 0; the grid should not scroll just because the cell is partly cut. "*" keeps column 5, which would not show at all from the first column, so leftColumn() must stay above zero.

The rule I am choosing is "show from the first column unless the current column's left edge is at or past the viewport width", rather than "scroll until the whole current cell fits". The second rule would turn the "a, b, c" case into a needless scroll. For every case I assert that the current cell is non-empty and its left edge is less than viewport()->width(), so some of it always shows. I use a SCOPED_TRACE on the column list so a failure names its case. The grid's own code for opening a data set still needs a look to see where leftCol is set.